The numeric-edit tests have two copies of the code that types keys into a field. The Type helper always selects the field's text first. The test TextLeftAsShownKeepsTheHeldValue also needs to type at the end of the existing text, so it carries its own loop that moves the cursor to the end and sends keystrokes, with its own Backspace handling. Both ways of typing should go through one helper, so typing behaves the same in every test and can be fixed in one place. The comment on that test is also wordier than it needs to be and should be shortened.

Type in this test file selects all of the line edit's text, then sends each character as a key press and release. A '\b' in the string becomes Qt::Key_Backspace. TextLeftAsShownKeepsTheHeldValue has a case field, selectAll. When it is true the test calls Type. When it is false the test calls Line(edit).end(false) and repeats the same per-character loop inline, checking for u'\b' where the helper checks for QLatin1Char('\b'). The two loops can drift apart, and the test body gets harder to read.

The smallest fix is an optional bool selectAll parameter on Type, defaulting to true. With true it calls selectAll() as today; with false it calls end(false), which moves the cursor to the end without extending a selection. The default keeps every existing caller unchanged. The test then makes one call: Type(edit, keys, c.selectAll). I prefer this to a second helper such as TypeAtEnd because the only difference is where the cursor starts, and a separate function would copy the key loop again. The helper's comment should say that the keys go after selecting the shown text, or at its end.

The cases keep their data. Their expectations, that Value() equals the case's value both while typing and after Return, should still pass, because the keystrokes sent are the same. I'll also shorten the comment above the test to one line: text left as the field showed a figure with hidden decimals keeps the figure.